In the list manager window, the ODBC command in the Tools menu is greyed out, so a user cannot bind a list to a table from an ODBC data source there. It should work like the other data-source commands: pick a data source, pick a table, and see its records.

Right now buildMenus disables mnuODBC and mnuListPrint in one loop, because those windows were not available yet. ODBC support now exists in the list commands. ConnectStringFor returns "ODBC;", ChoosesTable includes kOdbc, and TableNames reads tables through OdbcSource. So the menu item can be enabled. I want to reuse the same path the design window takes: call mCommands->OpenDataSource with type 19 and the ODBC marker instead of a file path, and let it ask for the data source and the table. I won't build a separate ODBC dialog here. I keep the guard the export command uses, SavePending has to succeed, and also require mCommands to exist before switching the source, so unsaved edits are not lost. mnuListPrint stays disabled.

A test should open the manager on a list file and find the "mnuODBC" action by name. It should check that the action is enabled, script the data source and table choices, and trigger it. It should then check that DBType, DataTblName and DBConnectStr ("ODBC;DSN=…") are set, and that the manager window still exists and shows a field value from the new table.